The log file holds profile details such as names and e-mail addresses, yet it is created with whatever permissions the system gives new files by default, so other accounts on the machine may be able to read it. Both the current log and its older rotated copy should be readable and writable by the user alone. That should include log files already left with wider permissions by earlier versions.

Today Log::install opens kvr.log with WriteOnly | Append and no explicit permissions, and rotateLocked reopens the fresh file the same way after renaming the old one to ".1". The mode therefore comes from the system default, which often leaves group and other read bits set. Nothing touches a ".1" file that already exists.

I'll open the file through one helper that passes owner read/write as the creation permissions. It then also calls setPermissions. The permissions given to open only apply when the file is created, so an existing kvr.log from an earlier version would keep its wide mode without that second call. Rotation uses the same helper. In install, an existing ".1" gets narrowed before the main file opens. After a rotation, ".1" is the former main file, and that file was already narrowed when it was opened, so it stays owner-only.

Only the owner bits matter here, so the tests check that no group or other read/write bits remain, and that the file exists. The basic write test asserts this for a freshly created log. The rotation test needs the harder case. It pre-writes the exactly-8-MiB file as before, but now also widens its mode to group and other read, as an earlier version might have left it. After the rotation is triggered, the test checks that both kvr.log and kvr.log.1 are owner-only, alongside the existing size and content checks.